The damaged-region repaint tests do not cover dragging one item while every item on the page is marked. In that state each item draws its marks, and their dimension markers cross the parts the moving item changes, so stale or missing pixels there would go unnoticed. The existing drag, group-drag and corner-resize gestures also use so few steps that little of each gesture probably moves anything once a drag starts following the pointer. I want the suite to catch repaint errors in the all-marked drag and to check enough painted frames of real movement in every drag.

Each gesture in kGestures drives a DamagedWindow through presses, moves and render ticks, and the check callback runs after every painted step of Drag. Drag presses at `from`, ticks, and then moves in `steps` to `to`. What its comment does not say is that a drag only follows the pointer once kDragThreshold moves have passed. The item drag uses 12 steps, the group drag with the page list and property panel open uses 10, and the corner resize uses 8. That means the first few checks probably compare frames where nothing has moved yet, and only the remaining steps exercise real damage. I want to note the threshold in Drag's comment so the next person choosing a step count knows about it.

Instead of changing Drag to skip the threshold, I am raising the step count of these three gestures to 16. Drag stays honest about what a user does, and the pre-threshold frames still get checked. Using one count everywhere also makes the gestures easy to compare. The move targets stay the same, so each step covers a shorter distance, which is fine for damage checks.

The new gesture first clicks an item at canvas point 380,540 to select it. It then sets entries 0 to 4 in the view's selection so every item shows its marks, ticks, and drags to 700,300 in 16 steps. This matters because the dimension markers of the unmoved items overlap the region the dragged item leaves and enters. If the damage computation only unions the old and new bounds of the dragged item and its own marks, the other items' markers will be left stale. That is the failure this test should pin down. The loop bound of 5 assumes the test page holds at least five items, which still needs a look against the fixture.